Importing a timetable from an Excel template can quietly destroy a lot of work. If the template fills in only some classes, every class whose column is left completely blank loses all of its placed lessons, and there is no way to get them back. Such classes should keep their lessons unless the user confirms, in one question that says how many classes and lessons are affected, with No as the default. A school that already has lessons should also get an automatic backup first, so the import can be undone from "课表恢复". Import messages should name each slot the way the school's week names it.

Today importTimetable treats every class column whose header matches a known class as imported. importColumn then writes that column into the engine. With clearing first, or with blanks written cell by cell, a column that is empty from top to bottom leaves the class with nothing. People often fill a template for just a few classes, so one import can wipe days of scheduling in the other classes. runTimetableImport also goes straight into the import without saving a copy of what is about to be replaced.

I will find the wholly empty columns before anything is applied. The class name sits in sheet row 0. The slot rows run from index 1 up to daycount times periodcount. A column counts as empty only if every one of those cells is empty text. I skip unknown classes and classes I have already counted. An empty column matters only if the class has placed lessons, so I count engine.placedLessons(c) and keep the class only when that count is above zero. This lets me ask a single question with both totals instead of one question per class. I pass the question in as a callback rather than reaching for dialogs inside the function, because importTimetable only gets a Progress and should stay testable. It gets a default of empty, and with no callback the safe answer holds: those classes stay as they are. This changes behaviour for existing callers, but keeping lessons is the only sane default. I will note it in the header comment.

If the answer is no, or there is no callback, I take those classes out of result.importedClasses. The apply loop then calls importColumn only for classes still in that list, through a small imported(c) check, so a skipped class is never touched. The unknown-class message stays as it was. Because the `before` snapshot is built from importedClasses after this filtering, a kept class is not reported in changedClasses and is not restored on failure. It needs neither. The question text belongs in its own function so the desktop dialog and the header comment can point at it. It warns with YesNoDefaultNo, and the wording makes clear that "否" leaves the classes as they were.

In runTimetableImport, before the import starts, I call session.autoBackup() when the engine has placed lessons. If the backup fails I return nothing, because importing without a way back is what we are trying to prevent. An empty school needs no backup. The same callback is wired to dialogs.ask there.

While I am working on this message path I also want the per-cell messages to name slots with e.week.slotName(p) instead of dayName plus "第N节". The old text counts periods through the whole day. The week's own slot name gives the section too, such as 星期二上午第1节, so the period number can differ from the old one. The existing CellsOfOneClass expectations have to be updated to the new wording.

The new test should run twice, once refusing and once agreeing. It places lessons in two classes that the template leaves blank and fills only one other class. It should check that the callback is asked exactly once with the right class and lesson counts. When refused, the blank classes must keep their lessons and stay out of importedClasses. When agreed, they must be emptied.